The credits form ("זיכויים ממס", frmCZikuim) is built by hand in the annual program's CZikuimScreen::build, and the program's credit form is probably meant to be shared with others. Apart from a handful of placements, its layout is the same for every such form: head, point rows, rate heads, rate rows, excess credits and total between green rules. Copying that whole sequence means any fix to one layout must be repeated by hand in each copy. The form's layout should be defined once, with each program giving only the positions, underlining and placeholder text that differ, and the annual form should look exactly as it does now.

Today CZikuimScreen::build creates a ResultForm named "frmCZikuim" and adds the dark-red head at left 7560 and the spouse heads at 4770 and 1180 without underline. It then walks results::zikuimPointRows() from results::kZikuimTop, putting purple captions at 6720 with width 2280 and calling pointSide with a local kValueWiden of 105, with the female side only when creditF is set. After a 350 gap it places rateHeads and another 350 gap, then walks results::zikuimPaymentRows() with captions at 7380, width 1620, and rateSide for both spouses. It ends with the blue excess row, a pair of thin green rules, the blue total showing "99", and a pair of thicker green rules. The same running index i names the lblDet captions across both row kinds, while the excess and total captions use their own indices, kZikuimExcessDet and kZikuimTotalDet.

Almost nothing in this sequence belongs to the annual program. The numbers that do are the head left, the two spouse-head lefts, whether the spouse and rate heads are underlined, the caption left and width for each row kind, the point value widening, and what the total shows before it is filled. I plan to collect exactly those into a small aggregate, Placing, and to move the sequence into the creditform namespace next to pointSide, rateSide and rateHeads as a function, build. The start top, the row pitch, the two row ranges and the two detail indices become parameters. Everything else keeps its current fixed value: the head width of 1320, the 350 gaps, the rule spans, the extra 50, 100 and 300 steps, the "." placeholders in the excess row, and the control names.

I am making build a template over the row ranges rather than tying it to results::ZikuimPointRow and ZikuimPaymentRow. Each program probably has its own row tables, so it only needs matching field names: caption, namePointsM/F, nameCreditM/F and creditF for point rows, and caption, nameBaseM/F, nameAllowedM/F, nameRateM/F and nameCreditM/F for rate rows. Passing callbacks for the spots that differ would also work, but the differences are only numbers, flags and a string, so plain data is simpler. A small caption lambda covers the four places that add a lblDet label, using resultrows::element for the name.

Underlining the rate heads means passing the flag through look::label. The annual form uses look::label(look::DarkRed) today, so I need to confirm that look::label takes an underline argument that defaults to off, and that false produces the same look. The index i must keep running from the point rows into the rate rows. top is a copy, so the caller's value does not change, and an empty point list only moves the rate section up. totalShown is a raw char pointer, so it has to point at a string literal or other storage that lives as long as the form is built. All callers should get their placing from constants.

For the annual screen, build becomes a single call to the shared function, with a constexpr Placing holding the current numbers, including underlineRateHeads false, valueWiden 105 and totalShown "99". It also passes results::kZikuimTop, results::kRowPitch, the two row tables and the two detail indices. The comment about the widened point value moves along with the 105. The anonymous namespace and the using-directive there are no longer needed. Other programs' credit screens probably ought to switch to the same function with their own placings, and that still needs a look.

A test should build the annual form before and after and compare every control: name, kind, left, top, width, height, text and look, plus the rules' names, spans, tops, thickness and colour. It should also check a placing with both underline flags set, to make sure those flags reach the spouse heads and the rate heads.